Switching books while an AI reply is still streaming lets that reply reach the wrong book. Its edits and streamed typing can land in the newly opened folder, and a streamed path that goes through a link can open a file outside the book. Several smaller faults show in the chat as well. A reply that the service's content review cuts off looks complete. Every proposal after the first in a send loses the model name. A non-Markdown document gets a "previous chapter" context snippet. Conversation titles keep ideographic and no-break spaces. Each send should stay with the book it started in, and the chat should report what actually happened.

Today `run` builds its tools from `*m_assistant.book`, which acts on whatever book is open at the moment. `onToolInput` reads `m_book.state().workspacePath` each time a streamed path arrives. During a switch the open folder already names the new book while the sessions still belong to the old one, so a reply still streaming can write into the new book or start typing animations there. The header now keeps `m_sessionsBook`, set in `loadBook`, and that is the right anchor. I wrap the book access in a bound access tied to `m_sessionsBook` and hand that to `createBookTools`. I also use the same value in `onToolInput`. Checking "is the open book still the same" on every tool call would work too, but binding once at the start of the send is harder to get wrong.

`onToolInput` needs the same guard as the tools. If `m_sessionsBook` is empty, or the open workspace is no longer that book, it returns. Beyond `isBookMarkdownPath`, the resolved path must also pass `realPathInside(book, ...)`. A path that is lexically inside the book but points outward through a symlink should not start a typing target. For the switch itself I add a `leaveBook()` that the library calls before opening another folder. It stops the run, and if a typing target is set it clears it and calls `m_book.endAiTyping()`, so no half-typed state carries over into the other book.

The model name on proposals comes from the placeholder at the moment. In `onEditApplied`, an empty placeholder is removed once the first proposal replaces it. From then on `findMessage` finds nothing, so later proposals and `onEditFailed` messages carry no model. I pass the display name into `run` as a new `modelName` parameter, computed in `send` with `modelDisplayName(settings.defaultModel)`, which is probably the same name the placeholder shows. Both callbacks then set it directly. `onEditFailed` no longer needs `placeholderId` in its capture list.

For content review I look for an `AgentEvent::ContentFiltered` event in `onEvent` and set a shared flag without touching the reply. When the run finishes without error and the flag is set, I append a fixed bilingual notice, separated by a blank line when there is already text. A reply cut short this way then no longer reads as finished. The flag has to be a `shared_ptr` because the lambda outlives the current frame across the coroutine.

Two small fixes come along. In `gatherContextSnippets`, the loop over siblings looks for a Markdown predecessor even when the current document is, say, a `.txt` file. Such a file then gets a "previous chapter" even though it has no place in the chapter order. The loop should only run when the current node itself has a Markdown suffix. In `titleFor`, `\s` without `UseUnicodePropertiesOption` does not match the ideographic space, which Chinese text uses often. Enabling that option collapses it, and the no-break space, together with ordinary whitespace.

Tests should pin each of these down. After a held reply, `leaveBook` followed by `loadWorkspace` on another book must leave that book's conversations and files untouched, and streaming must end. Tools started in one book must not write into the other. A streamed path through a link must not open anything. A content-filtered stream, with and without prior text, must end with the notice. Every proposal in a multi-edit send must name its model. A `.txt` document must yield only its own snippet. A data-driven title test should cover ideographic and no-break spaces.